Several different things share one name. The parallel deflate engine's class is called Deflation, and so is the zlib wrapper struct. DeflateOnThreads names both the engine entry and the file-level engine, and DeflateInput names both a zlib helper and the engine's input interface. This makes the code hard to read and search. Each thing should have a distinct, descriptive name.

In this file, the class that runs the parallel deflate is called Deflation. It holds the input, a piece size, the ThreadBudget, the layout and the counts. It writes the stream header and builds a cutter and a writer. DeflateOnThreads constructs it, calls Run, and turns std::bad_alloc into kOutOfMemory. In the zlib-based compressor, a struct is also called Deflation. The file-level engine there is also DeflateOnThreads, and a helper named DeflateInput shares the name of the input type this class takes. They probably live in different namespaces, so nothing clashes at compile time, but a reader or a grep cannot tell them apart.

I'll rename this class ParallelDeflation and leave its constructor, members and behaviour as they are. I'll rewrap the call site in DeflateOnThreads to fit the longer name. The other renames happen in their own files: ZlibDeflation, DeflateBuffer, and DeflateFileOnThreads in the header, the default engine argument and the test table. Nothing should behave differently, so the existing compressor tests only need to keep passing with the new names.